Loading a preset or shader source that pulls in other files ("#reference", "#include") can take minutes. No chain has to be deep or cyclic for this: a top file that references a middle file many times, where the middle file references a leaf many times, makes the leaf get read once per combination. Today only cycles and excessive depth are refused. A single load should fail quickly, with a message, once it has read too many files or too much text overall. A few repeated references to the same file must keep working.

Right now open_nested_file reads the file, works out its canonical identity, and refuses two cases: a file already on the stack of open files, and a stack at kMaxNestingDepth. Each caller (PresetIni::load_nested, SlangPass::preprocess_nested, GLShaderChain::read_source_nested) passes a plain vector of paths, which open_nested_file pushes and the caller pops. That bounds depth and breaks cycles, but it does not bound total work. Every "#reference" line reads its target again, so fan-out multiplies: 150 references to a file that itself has 150 references to a 900-line file means a very large amount of parsing, all of it legal under the current checks.

My plan is to replace the vector with a small struct that holds the open stack plus running totals for files read and bytes read, and is shared across the whole load. open_nested_file checks the file count before reading, so an oversized load stops before any further disk reads. It adds the file's size after a successful read and refuses once kMaxNestedBytes is exceeded. Unreadable files do not count. I considered caching contents or deduplicating repeated references instead. Caching still leaves the number of lines processed as the product. Deduplicating would change semantics, because a later reference legitimately overrides keys again. A hard budget per load is simpler and covers all three callers. A close() method keeps the pop symmetric.

A byte-limit refusal happens after the counters are bumped but before the push. I still need to check that each caller pops only when the result is Ok. The headers need a forward declaration, and every nested signature has to change. The test should build the 150×150 fan-out and expect the load to fail. It should also check that referencing the same file twice still loads and yields the key.